A state block whose root element is empty and carries more attributes than any real state (StateXml::maxNodes of them) is not yet covered by the hostile-state tests. Such input should be refused and change nothing, like every other malformed block.

The HostileState test BlocksThatAreNoWellFormedXmlChangeNothing feeds a table of bad blocks to the processor and checks that none of them changes state. It already has a root that is wider than any state, with StateXml::maxNodes extra attributes, but that root has a closing tag and parameter children. In Expat, a self-closing element gets its end callback right after its start. So when the start handler refuses the element for being too wide, the end handler probably still runs for an element that was never pushed. Depending on how the parser tracks depth, that could unbalance its bookkeeping or let a half-built tree through.

I'm adding one case: the same over-wide attribute list on an empty root with no params. A short comment records why it is there. The test should pin down that this block also leaves every parameter and the preset as they were. The move of attributesAddedWhenWritten to protected in the processor is a separate visibility cleanup and needs nothing from this test.